The member card print dialog decides whether to print the card with or without the photo by reading back the word left in its hidden memory label. If that label ever holds anything other than "con" or "senza", pressing the print button silently does nothing. The choice the user makes with the two radio buttons should drive printing directly, so printing always follows the selected option. The hidden label should still show "con" or "senza" as it does today, for anything that looks at it. The hidden photo label should keep holding the member's photo (or the placeholder).

Today the radio buttons in buildScreen only write a word into m_lblMemory. produce() then trims the label's text, returns early unless it is exactly "con" or "senza", and derives withPhoto from the string. So the dialog's real state lives in a label's text, and a stray value turns the print button into a no-op with no message. The constructor also finds the hidden "imgLogo" label again with requireControl by object name, even though buildScreen has just created it with namedLabel. The other screens in this area are moving the same way: they keep their own state (such as a next-screen value) and only mirror the legacy word into lblMemory.

I will keep the choice in a bool m_withPhoto that defaults to true, which matches the label's initial "con". A small setWithPhoto(bool) sets the flag and writes the matching word, and both radio buttons call it. produce() reads the flag, so the trim and the early return go away and printing always picks one of the two templates. I could instead keep parsing the label more tolerantly, but that keeps the label as the source of truth. I will also store the imgLogo pointer in m_imgLogo when buildScreen creates it, and set the pixmap through that pointer. This relies on buildScreen running before the pixmap is set in the constructor, which I need to confirm. The header gains the two members and the private method.

A test should check that by default the photo template is loaded, and that clicking the "without photo" button and then the print button loads member-card.json. It should also check that lblMemory reads "con" or "senza" after each click. Finally, it should check that imgLogo stays hidden and carries the photo or the placeholder.